Messages about the user config file repeat its path, both the ones from reading, parsing and saving it and the ones that name where a driver setting came from. When that path is very long, or holds control characters such as an escape sequence or a newline, the message can grow huge or spill across lines and disturb the terminal. Every such message should show the path on one line and at a bounded length. An ordinary path should still appear exactly as it is. This matters because the path usually comes from HOME or XDG_CONFIG_HOME, which the user does not always control.

Today every config-file message builds its prefix with PrintablePath. That includes the file:line prefix from Where, the folder-creation error in MakeFolders, the read errors in ReadUserConfig and SaveUserConfig, and the write error. It also covers the source label in PickSource and the "saved ... to" line in RunSaveConfig. The test I want says a message for a path of about 100000 characters must stay under 300 characters and hold no control characters. I expect PrintablePath fails that because it probably does not cut length, but I still need to look at it to be sure.

I will give the config code its own function for showing a path, declared in the config header so the driver code can use it too. If the path is no longer than kMaxQuotedPathChars and HasControlChars finds nothing, it returns the path unchanged, so ordinary messages read exactly as they do now. Otherwise it returns Quote(path, kMaxQuotedPathChars), which quotes, escapes and cuts. I could change PrintablePath itself, but other callers may rely on how it shows paths today. Adding a config-specific function keeps the change to these messages, and it reuses the Quote helpers that already exist instead of adding a new escaper.

Every config message that names the file has to switch over: Where, MakeFolders, the reads in ReadUserConfig and SaveUserConfig, the write failure, PickSource's label and RunSaveConfig's confirmation. DriverConfig then needs to include the config header. A path that is exactly at the limit and clean stays unquoted, because the comparison is less-than-or-equal. A path of any length that holds a control character is always quoted.

The test should run ParseConfigText("bad", ...) with two paths. One holds an escape sequence and a newline, and the other is very long. For both, the error must be short and HasControlChars must find nothing in it. A related case is ReadUserConfig on the very long path. It should fail, not treat the name as a missing file and succeed quietly, and its error should also stay short. That depends on how ReadRegularFile reports an over-long name, which I still need to check.